FitCover mistakes a short piece of a horizontal bar that runs past a junction with a slanted stem for the tip of a sharp corner. The junction then gets pulled out to the end of that piece, which distorts the glyph. The junction should stay where the bar, the stem and the short piece meet.

The ACornersTipIsNoSpur cases already cover three situations. A right angle's tip should be kept, giving tip. A bump on a straight stroke should not be treated as a tip. A bump inside the corner should not be either. Both bump cases should give junction. A bar that meets a slanted stem and then carries on for a short way is a different shape. The stem and the bar's left part make a sharp angle, and the short continuation sits about where a corner's tip would. So the tip logic probably reads it as one and moves the meeting point out. The real fix belongs in the fitting code, which I still need to trace. I should not widen the spur threshold, because the comment says only spurs up to 2 px are dirt, and the real tip case must stay a tip.

The test should add this shape to the same table. It needs a bar from (0, 38.5) to junction, a stem coming up from (10, 55.8), and a short piece out to (21.5, 38.5). I expect 2 and junction, the same as the bump cases. The fault comment also needs this new wrong reading added, and the existing cases pin down that nothing else regresses.